The main window and the command-line recorder each build their own recording machinery: a serial link, a record pipeline, the working file with its file numbers, a single-shot header timer with its delay, and the read pacing for a busy line. Each handles a failed write of the working file in its own way. Whenever one copy is fixed, the other has to be fixed by hand, and the two have already drifted apart. A single shared recording run is wanted that both front ends use. Each front end should keep only its own reaction to a write failure: the window asks whether to retry, and the recorder ends with a file error.

Today the window header holds an MSComm1, a RecordPipeline, a FileNumbers and a unique_ptr<WorkFile> built from those file numbers. The constructor creates Timer1 as a QTimer with a 1500 ms single-shot interval and sets the comm's read pacing. Writes to the working file go through a private writeToWorkFile. The recorder holds the same members plus its own m_headerTimer. It also carries its own kHeaderDelay of 1500 ms, a stopInstrument helper and termios-related code. This is the same wiring written twice, so a change to timing, pacing or write handling in one place can silently miss the other.

I want both front ends to hold one RecordingRun that owns the comm, the pipeline, the file numbers, the working file and the header timer, along with its delay and the read pacing. Front-end policy stays outside it. The run reports a write failure through a handler that returns whether to try again. In the window, that handler becomes retryWrite(error), which asks the user. In the recorder, the handler ends the run with ExitCode::File, or stores the error as m_lateError if the run has already ended, and returns false. I could instead keep the members and only share free helpers. That would still leave the timer and the write path duplicated, so owning the pieces together is cleaner.

In the window, I keep comm() and pipeline() as accessors that forward into the run, so existing handlers keep compiling, while termText and UnsavedLength read m_run.pipeline() directly. Timer1 becomes a pointer to the run's header timer, and the window keeps setting its object name and connecting it. The run has to be reparented to the window so the timer shows up among the window's children; anything that finds Timer1 by object name probably depends on that. I also add clearRecordDisplays. The stop path probably needs to clear the table and value displays separately from clearLateArrivals, and the callers of both still need a look. The recorder's kHeaderDelay now refers to RecordingRun::kHeaderDelay, so the two values cannot drift. The recorder's own setFileOpen(true) call goes away, which suggests the run now sets the file-open state itself when it resets the working file. I need to confirm that.

Tests should pin down several things. The header timer stays single-shot with the shared delay. Read pacing is applied in both front ends. A write failure calls the handler, retries when it returns true, and gives up when it returns false. The recorder maps a write failure to ExitCode::File, and records it as m_lateError after the run has ended. Finally, the window's Timer1 is still reachable as a child named "Timer1".